On the "Tekst" page, if I drag the divider between the input and output panels and then switch to another tab and back, the divider jumps back to its default spot. It should come back where I left it, so I don't have to re-adjust it every time I change pages.

Right now onTabChanged sets the main splitter to a fixed {514, total - 514} every time an unregistered page (the text page) becomes current. That discards whatever the user dragged. The fix is to keep a remembered left width. When leaving the text page while the right panel is still visible, I read it from m_mainSplitter->sizes(). I also track the previous page index so I know which page is being left. On return I use the remembered width instead of 514.

Edge cases: the saved value could violate the 507 minimum or leave too little room on a narrower window, so I clamp it between 507 and total - 100, never letting the upper bound fall below 507. I only sample while the right panel is visible, so a collapsed layout never overwrites the width. The test drags Splitter1 to 700, switches away and back, and checks the first size is unchanged.